The unit tests carry narrow, redundant cases: hard-coded internal table entries, duplicated small checks, and tests already covered by broader ones. Trim the checksum tests so they assert observable CRC-32 results rather than the lookup table's internals, keeping the suite lean and less brittle.

The checksum fixture rebuilds the table in SetUp through build_crc32_table, and TableEntries then asserts four specific crc32_table entries. It also copies the table with memcpy, rebuilds it, and compares the two with memcmp to show that a rebuild is stable. These are implementation details. The known-value test already drives crc32_update over "123456789" and checks the standard 0xCBF43926 result, and a wrong table would almost certainly break that. Pinning raw entries only ties the test to how the table is laid out.

I'm removing TableEntries outright instead of folding it into another test. Once it is gone, nothing else in this file uses memcpy or memcmp, so the cstring include goes too. The same cleanup runs across the other test files, which drop duplicated or implementation-pinning cases. What has to stay pinned here is the CRC-32 output for known inputs.